Shortcuts on the emulated device are written and read through a project-only helper rather than the shell calls that real device programs use, SHCreateShortcut and SHGetShortcutTarget. Code and tests should create and read .lnk files the way a device program would. The Today screen must keep listing the same shortcuts from a folder: real shortcuts only, named after the file, with their full path and target, and capped at the requested count.

Today this test includes device/Shortcut.h and calls writeShortcut with u16strings to create \Programs\Notes.lnk and the five P0–P4 shortcuts. The provisioner's ensureShortcut and the provisioning and program-step tests use the same helper, together with readShortcut. I want all of them to go through shellapi.h instead. The provisioner then calls SHCreateShortcut, and the tests that read targets call SHGetShortcutTarget into a MAX_PATH buffer. Once nothing includes the private header, it can probably go. A shim next to the real API would leave two ways to write a .lnk that could drift apart, which is why I'd rather not keep one. SHCreateShortcut takes C strings, not u16strings, so the concatenated P-names need .c_str() on the temporary. That is fine because the call finishes before the temporary dies.

The test should check that shortcutsIn still reads what the shell call wrote. A file with .lnk on the end but junk inside ("not a shortcut") must be skipped, and so must a .txt whose content merely looks like a shortcut. Exactly one entry should come back, and I'll assert its path (\Programs\Notes.lnk) as well as its name and target, so the entry is fully pinned. With the folder then holding six shortcuts, the limit of 3 must still return exactly 3.